With nothing installed, converting a GIF still marks WEBP and AVIF as unavailable because ImageMagick is missing. Image conversion now works without ImageMagick, so those targets should be offered. Only MP4 and WEBM should stay blocked, with the missing-ffmpeg reason.

The reasons test for "GIF with nothing" expects two groups of blocked targets today. WEBP and AVIF carry the `Deps::imageMagickRequired()` reason, and MP4 and WEBM carry the ffmpeg reason. That matches the old image converter. Its `builtInEngineWrites` list left out webp and avif, so anything outside that list needed ImageMagick. Image work was also still a `notAvailableYet` stub. The converter now has real code behind it. It uses ImageMagick when present and falls back to `ImageEngine` otherwise. The new image tests check webp and avif magic bytes, so the engine probably writes both. Gating those formats on ImageMagick no longer describes what the app can do.

I'm changing the expectation rather than keeping the ImageMagick gate. The gate would hide targets that work. The `magick` local in `reasons_data` then has no use and goes. Whether `Deps::imageMagickRequired` is still used anywhere else needs a look. The test should pin that a bare GIF reports only MP4 and WEBM with the ffmpeg reason. The "GIF with ffmpeg only" row keeps expecting no reasons at all.